The leaf lookup table built for each subtree runs its own point-to-leaf descent, separate from the one the evaluators use. If the two ever disagree, say on how a point lying exactly on a split midpoint is routed, the table can name a different leaf than the evaluator would reach for the same point. Table entries should always agree with what the evaluators find.

Right now build_leaf_table walks every key in the 2^(InDim·depth) grid. For each key it places a sample point at the centre of the cell via fused, then descends from the root node itself. It keeps per-axis lo/hi bounds, computes each midpoint as (lo+hi)*0.5, sets the child bit when p[d] > mid, and follows first_child until it reaches kNone. That loop duplicates the evaluators' descent. The risk is subtle: ties at the midpoint, the order of the floating-point arithmetic, or a future change to the split rule in only one place would make the table point at a leaf the evaluator wouldn't choose. I'd rather drop the copy than keep two copies in sync.

The descent the evaluators rely on can be reached through eval/find_leaf.hpp as locate::descend(s, p). So I include that header and write its result straight into leaf_table. The point computation stays as it is, and the lo/hi scratch arrays go. I still need to confirm that descend returns the leaf index with the same type and kNone meaning as before, and that the include doesn't create a cycle back into the fit headers. The useful test builds a tree for every shape in the shared AllShapes list and checks that each table entry equals the evaluator's located leaf for that cell-centre point. Deep trees, where centres get close to midpoints, matter most.